The word-choice class still uses the inherited naming: `ChoseWord` (misspelled), `ChooseTest` (it actually picks which side of a word is shown), the Hungarian-style `mlRecNumber` and `m_mlLastWordID`, and a private `choseAtRandom`. These names clash with the camelCase used elsewhere in the window code. Callers such as `TestController::chooseWord`/`chooseSide` read badly against them. I want the public interface, the parameters and the member renamed to clear, conventional names. Behaviour must not change.

`WordChoice` moves the vocabulary recordset to the next word and decides which side of the word is shown. Its names are awkward. `ChoseWord` is past tense and capitalised. `ChooseTest` really returns whether `original` is shown. `mlRecNumber` is a record count. `m_mlLastWordID` holds the id drawn last, and its accessor is `mlLastWordID()`. The controller already has methods named `chooseWord` and `chooseSide`, so the class names should match them: `chooseWord`, `chooseSide`, `recordCount`, `lastWordId()`, `m_lastWordId`. The private `choseAtRandom` becomes `chooseAtRandom`. The controller's calls on `TestSet` are being moved to camelCase in the same pass (`FillInArrays` to `rebuild`, `NewRecordSaved` to `wordSaved`, `RecordDeleted` to `wordDeleted`), so this class should match.

This is a pure rename. The redraw loop bounded by `MaxRedraws`, the refill when `k < 2 && recordCount > 0`, and the `std::nullopt` return when the count is zero all stay exactly as they are. The header comments have to follow the new names so they still describe the right methods. `choseInOrder` is private, and its name isn't part of the interface being tidied here, so I'm leaving it alone for now.

Every caller must be updated. That covers the controller's `chooseWord` and `chooseSide` and the `TestWordChoice` tests, which use `ChoseWord`, `mlLastWordID()` and `FillInArrays`. Other users of these names probably exist, and a full build will show any I miss. The existing tests should pass unchanged apart from the renamed calls. They still pin down the behaviour that matters: no repeats within a pass, the draw index computed as Int(r × k), a stuck generator still moving on, and an empty test set moving nothing.